If a velmora-cli send run dies midway, for example from a crash or power cut, nobody can tell which requests reached the gateway. Running the command again may send the same text to the same numbers twice. The CLI should show requests whose result is unknown, avoid repeating them unless the user explicitly asks, and let the user mark those requests as handled.

Today CliArguments only describes send, balance and config. The one flag that matters here is yes, and it answers every question OK. So a scripted send with --yes would quietly resend rows that an earlier interrupted run may already have delivered. I want the send journal to be visible from the command line, so I am adding a journal command that lists the unknown requests and has two resolve forms: resolve by listed IDs, or resolve everything. I also need a separate resend switch. With it, repeats are sent without asking. Without it, --yes no longer covers the repeat question, and those groups are not sent.

I am keeping resend apart from yes on purpose. Letting --yes imply resend would bring back the double-send risk in exactly the unattended runs where it does the most harm. The struct comments, the command list and the usage text all need updating. The parser needs to accept IDs given either space- or comma-separated, reject non-positive IDs and anything that isn't a number, and refuse --resolve outside journal and --resend outside send. Tests should cover all of these parser cases, plus a send killed right after an answer, before it is committed, to check that the next run lists the request as unknown.